Several windows, among them the client password dialog, the local network search window, the main window and the menu bar, each carry their own hand-written instance() and existing() pair along with a file-level pointer that the destructor clears. That is the same bookkeeping repeated in many places. It should live in one shared place so every single-instance window behaves the same and new windows get it for free.

Today Window_CliantPasswordDialog keeps a gDialog pointer in an anonymous namespace. instance() makes the dialog when gDialog is null, and existing() returns it. The destructor nulls gDialog only if it still points at this dialog. The search window, Window_Main and MainMenuBar have their own versions of the same pair. Some dialogs already use a SharedWindow template from the mainwindow directory. I'll move that template into core/gui so that windows outside mainwindow can use it, and have the password dialog inherit SharedWindow<Window_CliantPasswordDialog>. Its constructor stays private, so the template needs to be a friend to build it. The destructor then becomes defaulted, and gDialog and both static functions go away. The comment about instance() and existing() stays in the header, because callers still rely on those two names.

Other things need a look too. The includes of the old mainwindow path have to be updated. Window_Main needs its open-and-show steps kept, probably through an OpenShared hook. A test should check that instance() makes at most one dialog, that existing() is null before instance() and after the dialog is destroyed, and that a second instance() after closing makes a fresh dialog.